Callers that open a document with its associated program cannot distinguish a missing file from a file type that has no registered application. Both come back as a plain failure with some text. Callers need to know which case happened so they can react to each, for example by offering the user a different way to open the file.

Today openDocument on the desktop interface returns a bool and fills an out-parameter with the error text. The only way to tell a missing file from an unassociated file type is to compare message strings, and that is fragile. The fake desktop used by tests mirrors this with OpenDocumentSucceeds and OpenDocumentError. I am replacing the pair with a single returned value that carries Opened, ErrorText and a NoApplication flag. Every path then states all three facts together, and there is no chance of an out-parameter being left stale. In the real implementation the missing-file case uses the system's text from strerror(ENOENT) and sets NoApplication to false. A failure from QDesktopServices::openUrl sets NoApplication to true.

The fake now holds one OpenDocumentAnswer, defaulting to opened with no error. It still records every path in OpenedDocuments. Tests that set the two old members need to be updated to the new field. Callers of openDocument, probably including the new help or preview handlers, also need a look. Tests should pin down that the fake returns exactly the configured answer. They should also check that a caller handles the no-application case separately from an ordinary failure.